When a CDXML fragment has an atom at an absurd coordinate, for example 1e150 or one that is still non-finite after normalisation, the molecule is built anyway. The canvas's scaling and the squared distances in its geometry then overflow. Such fragments should be refused with a clear message naming the offending atom. Far but finite drawings and ordinary ones must still load.

Today buildMolecule calls normaliseBondLength, marks the conformer 2D and wedges bonds. Nothing checks whether the coordinates that result can be drawn at all. normaliseBondLength leaves atoms with a non-finite x or y where they are, and it does nothing to cap huge finite values. So an infinite or NaN position, or a y of 1e150, goes through to drawing. Squaring 1e200 overflows a double, so distances there become infinite. I want a shared check in formats_common that returns the first atom whose normalised x or y is not finite or whose magnitude exceeds a generous ceiling of 1e100 layout units. The CDXML builder then refuses the fragment, and describeAtom gives the node's file id. I write the comparison as !(fabs <= limit) so that NaN fails it as well. A molecule with no conformer counts as fine.

The test should pin the boundary behaviour using a two-atom molecule with one atom at the origin. An ordinary position and a far one at ±1e90 both yield none. The values 1e150, infinity and NaN should each report atom 1 and not atom 0.